Unpacked files are created in two places: the worker pool that writes files in parallel, and the single-threaded entry writer. Each builds its own extended-length system path and calls the system with the same access, sharing and creation flags, and each sizes its own path buffer. These copies can drift apart, so one path might open files differently or size the buffer wrongly. Both should create an unpacked file in exactly the same way from one shared definition.

Right now openFile in the worker code calls systemPathFor on the entry's path with kLongFilePath into a buffer sized kSystemPathCapacity, which is kPathCapacity plus kExtendedPrefixGrowth. It then calls systemCalls.createFile with GENERIC_WRITE, FILE_SHARE_WRITE, CREATE_ALWAYS. writeEntryFile in the other file does the same thing with its own copy of the capacity constant and its own include of the extended-path header. That is two definitions of one behaviour and two buffer sizes that only match by coincidence.

I'll put one function next to writeWholeChunk, outside the anonymous namespace so both callers can reach it. It takes the entry path and a caller-owned buffer and returns the handle, or INVALID_HANDLE_VALUE. I'll also give the header a single capacity constant for that buffer, built from attached::kPathCapacity plus kExtendedPrefixGrowth, so the header now includes the extended-path and payload format headers. The caller keeps owning the buffer. Each worker already keeps its own stack array in runWorker, and the entry writer uses a global one, so the function has no shared state and any thread can call it. A single static buffer inside the function would break the workers.

Both local capacity constants go away, both buffers use the shared size, and the entry writer no longer needs the extended-path include. openFile still checks halted before it creates anything and still records the open failure itself. A test should check that a path longer than the long-path threshold reaches createFile in extended form, and that the flags are the same from both callers.